The probabilistic model dialog has two problems. It labels its colour picker "Color of curves and PG symbols", which is American spelling and unexplained shorthand, while the rest of the program uses British spelling. It also reports a refused input through the same plain message box as other notices. Users should see readable British wording, and refusals should appear as warnings.

In the output group, the label next to ColorButton1 reads "Color of curves\nand PG symbols". That is the American spelling, and "PG" is jargon. Elsewhere in the project the colour chooser title is becoming "Select Colour", and the main window explains PG as intercept–gradient. I'll use "Colour of curves and\nintercept–gradient\npoints". I'm keeping the line breaks so the label stays narrow, and I'm writing the en dash as \u2013 to match the other texts. The object name StaticText1 stays the same, so lookups still find the label.

In runSteps, a refusal from run.refusal() currently goes to prompts.message. I'll switch it to prompts.warning, as InterfacePropertiesDialog does. The return stays, so the dialog keeps the user's edits. Warnings are meant to show a Warning icon with only an OK button and no Continue or Quit, which is what a refused input needs. A test should check that a refusal ends up in the scripted prompts' warnings and not in messages, and that the dialog stays open.